When a virtual microphone is configured (for example `--microphone=test:freq=1234`), the microphone-array source filter still tries to record from real sound hardware. Its path does not work on a machine with no sound card, such as a test runner. The wanted outcome is that the microphone-array source records from the configured virtual microphone. A test should prove that the tone from the option is what ends up inside that filter.

Device configuration is parsed in InitDeviceConfig, and the virtual microphones are stored in config.microphone.virtuals. The microphone-array source is built separately through media::CoCreateInstance with CLSID_MicArraySource. Nothing ties the two together, so that filter ignores the virtual device. The media factory seems to accept a way to override where the mic array gets its input. My plan is for InitDeviceConfig to register one when the config is not marked "none" and has at least one virtual microphone. I'll take the first entry from VirtualDevicesFor(DeviceKind::Audio, ...) and create its element. Doing this at config time means the media layer needs no knowledge of the devices layer. The cost is that the override stays installed until someone clears it. Whether InitDeviceConfig should also reset it when no virtual microphone is configured still needs a look.

The test sets the config through InitDeviceConfig with a fake argv, which is the path a user would go through. It checks that exactly one virtual microphone was parsed, then creates the mic array filter. It walks the filter's bin recursively, finds any child that has a "freq" property, and asserts the value is 1234. That pins down that the virtual tone really sits inside the filter, not merely that creation succeeded. Afterwards it clears the input factory by passing an empty function and restores the previous config, so later tests don't inherit the override.